The options test for `--look "Worn tape"` checks only three fields of the parsed snapshot, plus the grid size override. A look value that fails to carry through would go unnoticed. The test should compare the whole snapshot against the look's values with `gridSize` set to 9. This makes it a full check and keeps it short.

Right now the test finds the "Worn tape" look with std::find_if and dereferences the result, so it would hit undefined behaviour if the look were ever renamed. It then compares dustNoise, tintHue and flickerMode one at a time, and checks gridSize against 9. Every other setting the look carries is left unchecked. The other test files are moving toward whole-value comparisons, such as `s.values()` against `SettingValues()`, so I'll do the same here.

I'll loop over LookLibrary::builtIns() and copy the matching look's values into a default SettingValues. I'll apply gridSize = 9 to that copy, then compare the parsed snapshot with OverlayRenderConfiguration::from(tape). Because the expected value goes through the same conversion as the real one, any clamping is handled for me. This relies on OverlayRenderConfiguration having operator==, which I still need to confirm.

A missing look now falls back to defaults instead of undefined behaviour. The comparison would then fail unless defaults happen to match. The test pins that `--set` applies after the look and that nothing else from the look is lost.